A SkinStore can be built without any picture loader and pick one up later through setPictureLoader. A store built that way that has no loader attached is a fault that nothing prevents. The store should get its picture loader when it is built, just as it gets its events and scene hooks. The shared test fixture has to give every test store a loader, either the real one or one that records its calls.

Today SkinStore takes HostEvents and, optionally, SceneHooks. The picture loader is a pointer, loader_, set through setPictureLoader. PictureStore calls that setter with its own RecordingPictureLoader, and every other test store simply never sets one. I am making the loader a required constructor argument held as a reference. PictureLoader becomes the interface and LinkedPictureLoader the real decoder. So SkinFixture has to own a LinkedPictureLoader and a RecordingPictureLoader, and both must be declared before store_ so they exist when store_ is built. A Pictures enum picks which one store_ receives. It defaults to Linked, so the existing fixtures keep their constructors.

I choose a constructor flag rather than keeping a setter the fixture could call. A setter would bring back the unconnected state that this work removes. PictureStore now passes Pictures::Recorded and keeps loader_ as a reference to recordedPictures_, so its assertions still read the same. The stores that tests build by hand in the integration, cache and XML tests need linkedPictures_ passed in. Tests should confirm that the recorded loader sees the load and close calls, and that the linked loader still decodes.